Some window tests assert on internal state: a stored pattern value after a subproject is clicked, the current page number, and the report layout option. These facts are already covered, or are not what a user sees. The tests should check only observable results, so internals can change without breaking them.

In the offline window test, clicking the "05122026_1200" subproject already checks the info text and that `OpenedFolder()` is still the "05122026_1000" folder. The test then also reads `w.Store().Value(33, 10, 4)` and compares it with `PatternValue`. The page-turning test sets `scrPage` to 2 and asserts `CurrentPage()` equals 2. It also checks that `txtPage` reads "2/2" and that the plot is drawn. The page label already proves the page turned, so the `CurrentPage()` check only ties the test to an accessor. The store check reaches into loaded data rather than what the window shows. I plan to drop both and keep the visible checks.

The report window test has the same pattern with `w.Options().Layout == ReportLayout::List`. The `StdDev` option check stays, so `Options()` itself is still used. Whether `Store()`, `CurrentPage()` or the `Layout` field keep other callers still needs a look before any of them is touched. What the tests should pin down is the label text, the info text, the opened folder and the drawn plot.